Several screens, including the multiple-server select screen, the settings window and the enterprise code checks, each start their own detached worker threads. Each one also keeps its own alive-token so that main-thread hand-backs are dropped once the screen is destroyed. The logic is copied in every place and differs a little from place to place. Screens should share one dependable way to run background work and report back only while they still live.

Right now the server select controller holds m_alive, a non-owning shared_ptr to itself. Each worker gets a weak_ptr copy of it and is started through a local startThread helper that detaches a std::thread and returns false on std::system_error. Hand-backs go through MainThread::runAsync, or runSync in one path, and each one locks the weak_ptr before touching the screen. The settings window does the same with a shared_ptr<int>, and the enterprise code checks keep their own worker counter guard. That is three copies of one pattern. I'll replace them with a shared Worker facility in platform/Worker.h. Each screen holds a Worker::Owner member. Worker::start runs the work and passes it a Worker::Link, and link.report hands a closure to the main thread only while the owner lives. The worker then captures this directly, and the liveness check lives in one place.

In detectLoginPageValidThread, the screen pointer is passed alongside the link, and it must be dereferenced only inside report closures. When start fails, the fallback stays the same: clear the server sequence and close the cover view. Tests should pin down three things. Reports made after the owner is destroyed never run. A failed start returns false. A live owner does receive its reports on the main thread.